A run that holds one lock and waits for another gives up after a limit, but that limit applies to each wait on its own. A step that waits for several locks in turn can therefore wait many times the limit. Waits are also silent. A run blocked on a lock held by some other process just seems to hang, and nothing says which lock it wants or who holds it. Each step should have a single wait limit shared by all its lock waits. Any wait longer than a moment should be noted in the log, naming the lock file, the processes that hold it and how long the run will keep waiting.

Today the FolderLock constructor works out `holdsOther` from `g_held`. It takes `held_lock_wait()` as the limit and sets a deadline of now plus that limit. If the run holds nothing else and may wait, it calls a blocking `flock`. Otherwise, if it may wait, it polls with LOCK_NB every 20 milliseconds until the deadline and then fails. Because the deadline starts fresh in each constructor, a step that queues on three folders one after another can spend three times the limit. The blocking path hides the same problem in another form: the run sits in the kernel with nothing in the log, and whoever watches it cannot tell that it waits on another process.

I will keep one counter of milliseconds waited per step, `g_stepWaitedMs`. It is atomic because the constructor may run on more than one thread. A reset function in `files` sets it back to zero; it still has to be called at the start of every step, and I need to find the right place for that in the step runner and declare it in files_internal.h. A run that holds another lock gives up once the counter plus its current wait reaches the limit. It then adds the time it waited to the counter, so the rest of the step sees that budget as spent. A successful wait while holding another lock also adds its time. Waits made while holding nothing stay out of the counter, because they cannot deadlock.

Every attempt now starts non-blocking, including the case that used to block at once, so a wait is always visible. After `kMoment` (a second), the run logs the waiting message once, through `xpmlog` in the host group. The message carries the path, the holders and either how much time is left or a note that the run waits until the lock is let go. The message number and its three-argument text must also exist in the message catalogue. For a run with no other lock held, after logging, I switch to the blocking `flock` and retry on EINTR. That lets the kernel hand over the lock promptly instead of leaving it to a 20 ms poll. I rejected polling for ever in that case. I also rejected a timed wait with a signal, which would need more machinery than this needs.

The holders come from /proc/locks. I match FLOCK lines whose device:inode field equals the file's `major:minor:ino` as the kernel writes it (the device numbers in hex, the inode in decimal), and read each pid's comm. A waiter's line has "->" in the second field, so it fails the FLOCK test and is skipped. That matters, because this run's own pending lock must not be named as a holder. Without /proc, or if the lock is released between the failed try and the read, the text falls back to "another process". The remaining time is shown as limit minus the step's spent time minus this wait's. Since that is rarely a whole number of seconds, `duration_text` shows milliseconds whenever the value is not an exact multiple of 1000.

This works together with the data-set side of the change. The commit locks are now taken up front, in device and inode order, while a signal still stops the run. Signal deferral then covers only the renames that follow. So waiting here never happens while signals are deferred, which is what makes "a signal stops the run meanwhile" true in the message.

Tests should cover four cases. First, two waits in one step, each under the limit but together over it, fail on the second with the new wording. Second, the per-step reset gives the next step a full budget. Third, a wait of more than a second logs the message once with the holder's pid and command name. Fourth, a run holding nothing waits past the limit and takes the lock as soon as the other process lets go.